Messages imported from a Unix mailbox that have no Date field, or one that cannot be read, currently end up with date 0. The envelope line that separates them often carries a usable date. Such messages should take that date so they sort and display sensibly.

This header declares the two sides of the split between cutting and interpreting messages. The splitter interface has `next` and `position`, and the course handler interface has `handle`. Neither can pass along anything the separator line carries. The mailbox splitter reads the "From sender date" envelope, but the date on it never reaches the handler that builds the message's date. So I add a virtual `separatorDate()` on the splitter and a virtual `setSeparatorDate()` on the handler. The parser loop calls the setter just before `handle`.

Both get harmless defaults: an empty `inet::MessageDate` and a no-op setter. That way splitters whose separators carry no date, and handlers that don't care, need no change. This needs the message_date include. I prefer this to threading a date parameter through `handle`, which would touch every handler's signature. The mail/news handler overrides the setter and uses the date only when the Date field is missing or unreadable, with a Received-field fallback after it. Tests should check that a dateless mailbox message gets its envelope date, that a valid Date field still wins, and that formats without dated separators keep date 0.